Transfers through the server window are slower than they should be. While the transfer waits, the window's event queue is drained after every single byte, and that caps throughput. The window should still respond to the user and to Quit or the close box, but event handling should no longer limit the transfer speed.

Right now TMainForm::ProcessMessages calls QCoreApplication::processEvents on every call and then returns stopRequested_. The waits turn the pump once per byte. That means a full event pass for each byte, and at that rate the event handling, not the line, sets the transfer speed. I'll throttle the pump rather than pull it out of the wait loops. Those loops rely on ProcessMessages to notice Quit and the close box, and the other callers probably still need a look before anyone touches them. I'll add a QElapsedTimer, sinceMessages_, and only process events when the timer is still invalid or has expired past MessageIntervalMs, which is 10 ms. After each pass I restart the timer. A user cannot notice 10 ms.

The first call has to pump, because the timer starts out invalid. stopRequested_ is returned on every call whether or not events run. So a stop that is already set still aborts right away, and a new Quit is picked up at most about one interval later. A test should check that back-to-back calls inside the interval skip processEvents, that a call after it runs them, and that the stop flag comes back either way.